The serial port emulation truncates incoming data at InBufferSize. With InBufferSize set to 16, a burst of 40 bytes leaves only 16 in the buffer, and the loss shows up only as a bare overrun event. In the classic control, InBufferSize is a hint and does not cut received data. Received data should be kept up to a separate, larger bound. Bytes beyond that bound should be dropped, and each drop should come with a readable notice that the status display can show and that says how many bytes were lost.

Today the port enforces InBufferSize as a hard cap on the receive buffer. When 40 bytes arrive with a size of 16, the buffer holds 16 and the first OnComm event is comEventRxOver. With RThreshold at 0, no comEvReceive fires. Treating InBufferSize as the cut-off is the mistake. Programs set small values there and expect no data loss. The buffer still needs some ceiling, though, or a flood of input grows memory without limit.

My plan is to separate the two ideas. InBufferSize stays a stored property that no longer limits the buffer. A distinct input bound, settable through setEingangsGrenze, decides when the excess is dropped. Each drop emits comEventRxOver and also a meldung string in the form "t: Eingabepuffer voll, N …", where the fourth space-separated word is the count lost. The status line probably already listens to meldung. I could have raised InBufferSize's effective minimum instead, but that hides the limit rather than making it configurable and reportable. Whatever currently clips on InBufferSize needs a look, and so do any places that read it as a capacity.

The test should fix the exact accounting. With a bound of 64, the 40 'a' bytes all stay even though InBufferSize is 16. The next 40 'b' bytes overflow, and the notices together report exactly 16 lost. A drop may be split across several reads, so the test sums the counts and requires every notice to carry the prefix. The number of OnComm events must equal the number of notices, and all of them must be comEventRxOver. Input() must return the 40 'a' bytes followed by the first 24 'b' bytes, so the oldest data is kept and the tail is dropped. Once the buffer has been emptied, one further byte must be accepted normally.